Design-rule findings do not say which rule produced them. Outside a recompute, a message from the font, shared download GUID or tab index check reaches the report as bare text with module, location and display, with nothing naming the rule or the element it is about. That makes it hard to tell, group or filter findings by rule, and the element is only implied by the text. Every finding should carry the rule that raised it and the element concerned, both on a full run and when kept findings are replayed. The tab index check should pass the display as a query value.

Today the font and GUID checks each have a small runner and a walk. prvCheckFonts fetches kSqlFontElements and hands it to prvWalkFonts. prvCheckGuidClashes fetches kSqlGuidClashes and returns the GuidClashes sets that prvWalkGuidClashes builds. prvCheckDuplicateTabIndexes builds its two queries by pasting Num(displayId) between kSqlTabIndexCount and its end text, and the same for kSqlTabIndexes. Findings go through prvFound(part, sortKey, finding) or prvFoundMessage(row, severity, moduleId, description, message, id). Which check a finding belongs to is never passed. It lives only in mKeeping, an optional CheckId that the Keeping guard sets while a recompute walks what changed.

That is the cause. The rule is known only while findings are being kept. On a normal run mKeeping is empty, and prvFound reports the bare message. A kept finding also records no element beyond the ID inside the text. To attach a rule and an element to every finding, the check has to be an explicit argument at each call site, not ambient state.

So I pass the CheckId into prvFound, prvFoundMessage and KeepFinding: kFonts, kGuidClashes and kTabIndexes here, and the same in the touch walks. mKeeping shrinks to a plain flag meaning "keep rather than report". In the other file Keeping becomes a bool guard in an anonymous namespace. Keeping the optional CheckId and also reading it when reporting would still leave a plain run without a rule, so I drop it.

For the element, prvElementOf(row, text) builds a MessageElement, and prvFoundMessage takes the check, the row, the severity, the message and that element. The module, description and display ID then probably come from the row inside it, which needs a look. In prvWalkFonts I take the element on every row, before the font tests, right after the Text read, so the keyed rows come in the same way whether or not a warning fires. Text is still read on every row, so a Null text still fails under the row's ErrorScope. A row missing both fonts still gives two warnings with the same element.

KeptFinding gains a trailing element field, so the GUID and tab index findings, which have no single element, pass it empty. The runners go away, because running is now driven by the check table from the header, and prvRecomputeChangedFindings loops over CheckTable() to forget kept rows per check. Because no caller gets a returned value anymore, the GUID walk fills a member, mGuidClashes. That way the sets exist whether the check ran or only replayed its kept findings. I still need to check where that member is cleared between runs, since the walk only inserts. The tab index queries take Value(displayId) as a parameter, which also means the SQL constants must end up as single parameterised texts.

Other pieces move together: the header drops prvCheckFonts and prvCheckGuidClashes and declares the new constructor and destructor. The touch-and-hide walk takes its element before the try, which puts it outside the try that skips failing rows, so I need to check whether that row read can throw there. Tests should pin down four things. Each reported and each kept finding carries its CheckId and element. A missing font in both fields gives two warnings. The GUID walk fills mGuidClashes by IsDisplay. The duplicate tab index error fires when ElementsCount differs from the distinct count, with the display passed as a value.